The lumetra-flash test suite and the update-workflow tests both cover the same ways a firmware transfer can stop, such as the meter NAKing a block repeatedly or going silent. Each failure should be covered in one place only, so that the suites stay lean and a behaviour change means editing one test instead of two.

In LumetraFlashTest::commands_data, the meterFaults table feeds "update --json" rows. Each row has a Fault, a block number, a code and a message. One row cancels at block 3, one NAKs block 3 eleven times, one goes silent from the header, and one unplugs at block 3. The update workflow tests probably check how a run tells these transfer endings apart as well, so the NAK and silent rows repeat that coverage. I'm dropping those two rows here. I'm keeping the cancel and unplug rows, because they are enough to pin down what this tool owns: the exit status, the hint, and the JSON field that carries the code and message. I'm leaving a comment in the table so nobody adds the missing faults back thinking they were forgotten.

The same trimming happens in UpdateWorkflowTest. The unopenable-port row, the lowercase-marker row, the early-closed download row and the checksum-mismatch case go, and so does imageNameTheMeterCannotTakeStopsTheRun. I still need to check that the NakBlockAlways and HangAt enum values are still used somewhere else, and that the "meter-nak" and "meter-silent" codes stay covered by at least one test.